The inertia transform and composite-inertia accumulation run once per joint in the mass-matrix, dynamics and Coriolis passes. Today they are plain scalar inline code in the public header. They should use the same two-lane SIMD style as the rest of the hot paths, while callers see the same results.

In this file, the two-double GCC vector type Lanes is declared locally inside is_identity, just next to its Mask type. Another file declares its own identical Lanes alias at namespace scope for Vec3Pair. I want a new lane-based implementation of the inertia transform and of inertia accumulation. It will probably live in a shared header that both the algorithms and the inertia source include. For that I need one shared definition of Lanes. Redefining it a third time is the wrong move, and so is leaving it scoped to a single function. So I move the alias to namespace scope here, next to sin_cos, and remove the copy in the other file, which then relies on this one.

Mask stays local, because only is_identity uses it. is_identity itself behaves the same. Nothing numeric changes in this file. I still need to check that every file using Lanes includes this header, directly or transitively. Tests should keep the existing is_identity cases and confirm everything still compiles.